Page event listeners outlive the document that registered them. When a web view navigates, its old listeners stay in the registry and keep receiving events. A call from one web view can also remove a listener that another web view registered. The listen script also sets up the page-side listener objects itself when a page has none. Each listener should belong to the document and web view that created it.

Today `PageListener` records the event, id, web view label and handler id, but no document. `remove_page_listener` erases by event and id alone and returns nothing, so the caller's web view plays no part. The only cleanup is `remove_webview`, which runs when a web view is gone, not when it loads a new document. `listen_script` creates `window[kListenersObjectName]` and the dispatch function when they are missing, and that function calls `window.__SHELL_INTERNALS__.runCallback`. A page could therefore have its own objects in place before this runs, and they would be used.

I'll add a `document` field holding the committed document id. `remove_page_listener` gets the web view label and returns whether anything was erased, so a mismatch is visible to the caller. I'll also add `remove_other_documents(label, document)`, which drops that web view's listeners from any other document. I'm keying on document ids rather than clearing the web view outright on commit, so a listener the new document has already registered survives the commit notification. Probably listeners stamped 0 before the first commit go away at that commit.

The call sites must pass the document: the invoke struct and `handle_call`. An `on_document_committed` hook must call the new removal. `listen_script` should rely on the invoke script defining both objects, and return when the listener object is missing. Tests should check:
- removal by another web view fails and returns false;
- a new commit drops only the old document's listeners;
- other web views' listeners are untouched.